The desktop window tests that check the drawing view's screenshot assume the view sits in the top half of the window: they scan from a tenth of the height down to half of it, across the full width. That guess breaks as soon as the layout changes, and the toolbars above the view draw ink of their own that gets counted as drawing. The tests should look only at the real view area and check that the drawing is actually fitted to it, with its margin and centred. Otherwise they either fail for the wrong reason or pass when the fit is wrong.

Today ScreenshotShowsTheWholeDrawingInTheView and the darkSpan helper in ZoomCommandsMoveTheView count dark pixels in a fixed band. The band runs from shot.height()/10 to shot.height()/2 and covers every column. The first test then only asks that the ink reaches past the left and right tenths of the whole window. That is a weak proxy. It says nothing about top or bottom, nothing about centring, and it depends on where toolbars and the command line happen to be. Toolbar icons are dark too, so any ink they put inside the band is counted as drawing.

The cause is that the test has no way of knowing where the view is. The window already reports its tool layout after every size event so that tests can find the tools. I'm having it report the view the same way, as a line "view x y w h" in frame pixels, measured from the view's screen position minus the frame's, with the view's client size. That puts it in the same coordinates a screenshot of the window uses. It probably reaches stderr as "zorma gui: layout view …", and that line is what I parse. The output is opted into with ZORMA_GUI_LAYOUT=1, so RunGui passes that in the process env alongside the existing 110 s timeout.

Size events can fire several times while the window settles, so the report can appear more than once. ViewOf keeps the last match by looping std::regex_search over the remaining suffix of the error output. If nothing matches, the rect stays zero. The test then asserts w > 0 with the process output attached, so a missing report fails loudly instead of scanning an empty area. It also asserts that the rect fits inside the screenshot before any pixel access.

Parsing the view geometry is better than tweaking the fractions the code uses now. Any fixed fraction stays tied to one layout and to one window size. Having the window state its own geometry matches how the tools are located already.

With the real view available, the fit check can be exact. I track ink bounds relative to the view origin on both axes. Fitting leaves a margin of 10 pixels along the limiting axis and centres the drawing along the other. So I expect either both horizontal gaps or both vertical gaps to be 10 within 3 pixels, and the gaps on opposite sides to match within 3 on each axis. This no longer assumes the bracket is wider than the view's proportions, so it holds whichever axis limits. The tolerance of 3 absorbs anti-aliasing and the rounding of the extents. The light-versus-dark check for a white sheet stays as it is, but it is now counted only over view pixels.

In ZoomCommandsMoveTheView, darkSpan takes the ViewRect and scans only inside it. Its left and right stay in shot coordinates, which is fine because later comparisons use widths and differences between runs. I still need to confirm that those comparisons don't depend on the old band's absolute position. The failure message on the fit assertion prints the ink range and the view size, so a wrong fit can be diagnosed from the log alone.